Some of the client-bounds tests race against the server. In the hang-up test, a client closes a parked or waiting call and the test at once tries the next call, expecting the freed place. The server may not have noticed the hang-up yet, so the next call can be refused. In the waiting-places test, the loop that fills both places stops at any 503, and a 503 can also mean no place was left for an answer. These tests should wait for, or check, the exact condition they mean, so they pass or fail for the right reason and not because of timing.

In ACallWhoseClientHangsUpLeavesTheLineWithoutRunning, the test closes the parked connection and then goes straight on. Closing on the client side only half-closes the socket. The server still has to see the EOF, drop the request from the line and close its own end. OnceNotRefused retries, but it returns on the first answer that is not a refusal. If the follow-up call gets in before the server has released the place, the test watches the wrong situation. The waiting->Close() case further on has the same gap.

What I want is to wait for the server itself to finish with the hang-up. HalfClosedSockets(port_) already counts sockets on our port whose peer has closed while our side stays open. When that count reaches zero, the server has closed every connection its client dropped, which means the request has left the line. So I'll add a small helper to the fixture, HangUpSeen(), which wraps Eventually around that check with a 20s limit. That matches the ReadByServer waits near it. I'll call it right after each Close(). This is better than adding a sleep or making OnceNotRefused more forgiving, because it waits on the exact event the test depends on and still fails if the server never closes the socket. One thing to keep in mind: the count covers every socket on the port, so the helper also waits for any other connection a client has dropped, not only the one just closed.

In OnlyACallThatWaitsTakesAWaitingPlace, the Eventually loop takes any 503 as proof that both waiting places are full. But while the first parked polls are still being let in, a poll can be refused for want of an answer's place, and that stops the loop too early. The fix is to also require that the body contains "Too many requests waiting". I'll update the comment to explain that the other kind of refusal can come first.

The tests should pin down two things. A hang-up frees its place only after the server has closed that connection. And the fill loop ends only on the refusal that means the waiting places are full.